The launcher's status window stops responding while the launcher is busy. Between progress updates nobody services it, so it cannot be dragged, its close box does nothing, and Windows may mark it "Not Responding". Dragging it during an update can also hold up the launcher itself. The window should respond at all times, wherever the launcher is in its work, and the user should be able to close it without stopping the run. The newest progress text must still appear promptly. Updating the text must never make the launcher wait. A second launcher must still find the window and bring it forward.

Right now `status_popup_create` builds the window and its STATIC label on the launcher's own thread. Messages are handled only inside `status_popup_refresh`, which sets the label text, calls `UpdateWindow` and then runs `drain_messages`, a `PeekMessageA`/`DispatchMessageA` loop. Between two refreshes nothing services the queue. During a long step the window can't be moved, and WM_CLOSE sits unread. There is a worse case. If the user starts dragging the title bar while `drain_messages` is dispatching, the system's modal move loop runs inside `DispatchMessageA`, and the launcher's thread stays stuck there until the mouse is released.

Pumping more often from the launcher would not fix this, because it still depends on how often the launcher calls in, and it still exposes the launcher to that modal loop. A window has to be pumped by the thread that created it. So I move creation onto a dedicated thread that owns the window and runs a loop until told to stop. `start` waits on an event until the window exists (or creation has failed). That way `status_popup_create` still returns with a real HWND, and `FindWindowA` in a second launcher finds the window as before. The first text is copied in before the thread starts and set on the label before the first message is taken, so the window never shows up empty.

For text updates I don't want `SetWindowTextA` called across threads. That sends a message and makes the launcher wait for the window thread. Instead the launcher copies the formatted text into a buffer guarded by a mutex, and posts a private message only if none is already queued. An atomic flag tracks this, and the flag is cleared again if `PostMessageA` fails. The handler clears the flag, then copies out whatever text is newest. A burst of updates collapses into one repaint, and the last text always wins.

Stopping has a subtlety. The service loop waits on a stop event with `MsgWaitForMultipleObjects`. If the user is dragging the window at that moment, though, the thread is inside the modal loop and never gets back to the wait. So `stop` also posts an end-window message, which the window procedure handles like WM_CLOSE: it destroys the window, and that ends the modal loop. After the loop returns, the window is destroyed if it still exists, and `stop` joins the thread. If the user closes the window, WM_DESTROY still posts no quit message. It only marks the window as gone, so later texts stop being posted. The thread itself keeps waiting for `stop`, which then has nothing left to post. The class brush and `class_registered` are now touched only by the window thread, and I note that in the comment.

`StatusPopup` needs a pointer to the thread object, which probably means a forward declaration in its header. Creation, refresh and destroy now go through that pointer. If the label fails, create returns false but keeps the thread, so destroy can still clean it up. The inspector helper needs a `--close` mode that acts like the user's close box. It posts WM_CLOSE and reports whether the window is gone within 10 s.

A test should start the launcher during a long step and run the inspector with `--close`. The window should close within the limit and the run should still finish normally. `--watch` should still see the progress texts in order, ending with the last one. A second launcher should still focus the existing window. Destroying the popup after the user has closed it must not hang.